CTavolinView and CAnalysisView each build their vertical amplitude zoom slider by hand with the same settings. Those settings are: range, ticks, inverted direction and a starting value of 80. The two copies can drift apart. Both views should get an identically configured zoom slider from one place.

Right now the CTavolinView constructor creates a vertical QSlider and gives it an object name of "slider" plus 4444 + 1111 × point_, and an accessible name with point_ + 1. It then sets a 0–100 range, ticks every 10 on the right, inverted appearance and controls so 0 sits at the top and Page Down moves the thumb down, and a value of 80. CAnalysisView repeats the same block with fixed names. The only real differences are the parent and the two names. That makes a shared factory taking exactly those three arguments the right cut. A QSlider subclass would add a type for no behaviour.

I'll put the factory in the shared waveform module. It already serves both views, so its header needs forward declarations of QSlider and QWidget, and the source needs the QSlider include. The inversion comment moves to the declaration. The zoom factor, which is read right after creation from slider_->value(), must still see 80. A test should check that both views' sliders keep their object names, accessible names, range, tick settings, inversion and initial value of 80.